Running the export tool with `-t` together with the `grey4` or `index4` colour modes should be refused as a usage error, with exit status 2. The message should say why thresholds do not apply: grey4 takes each pixel's luminance, and index4 takes the nearest palette colour. Users otherwise get no reason for the refusal.

The table-driven test `ExitStatusTellsUsageErrorsFromRefusals` already holds cases where `--threshold` is refused for colour modes 16 and 24. Each gives exit status 2 and a message of the form "--threshold does not apply to colour mode N". The grey4 and index4 modes are not in that table. I cannot tell from this file how the argument checking treats `-t` with those modes today. That still needs a look in the option validation code. There I would make both modes refuse a threshold, and give a mode-specific reason: grey4 works from each pixel's luminance, index4 picks the nearest palette colour.

I am adding two rows that use `-f bytes`, since these modes probably go with a bytes output format. Each row expects status 2 and a message substring naming the mode and giving its reason. I match on the explanatory clause, not the generic prefix, so the test proves the reason is actually given. The validation has to check this no matter where `-t` and `-m` sit on the command line.